When a menu command is held because another command is under way, the held command can still run after this menu window has begun closing, or after it is gone, as long as the window that issued it is still alive. Nothing held should run once this window closes. A retried command should also follow the same rules as a fresh run from this window.

Today `run` refuses everything once `m_closing` is set. When a command would wait and is held, it queues a 100 ms single-shot timer on `context`, or on this window if there is none. When that timer fires, it drops the `CommandHeld` token and hands the command to `zz::runCommand`. That retry never looks at this window again. If `context` is another object, the timer is not tied to this window at all, so the command can fire while this window is closing or after it is destroyed. The comment says a held command outlives neither window, but for the second window that is only half true.

I will have the timer capture a `QPointer<frmMenu>` to this window. On firing, it checks that the window still exists and is not closing, then goes back through `self->run`. That path redoes the `commandWouldWait` check and can hold the command again with a fresh token. The closing check moves out of `run` and into `runOrHold` and the retry. I need to check other callers of `run`, such as `route`, because they will no longer be refused during closing. That is probably wanted for anything the close path issues itself.

Tests should cover four cases:
- A held command whose window closes before the timer fires does not run.
- A held command does not run when this window is destroyed while `context` lives on.
- A command that is still blocked when the timer fires is held again rather than run.
- `runOrHold` does nothing once closing has begun.